The URL escaping source file is laid out unlike what our formatter produces. Some expressions wrap before the column limit, several case labels share a line, and a long call stays on one line where the formatter splits it. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and reviews suffer. Please bring the file in line with the project's formatting style without changing any behavior.

The file currently has hand-formatted spots that don't match the formatter's output. The boolean chain in IsUnreserved breaks after `c == '-'` even though `c == '_'` still fits on the first line. IsSegmentCharacter stacks all six case labels ('$', '&', '+', '=', ':', '@') on one line, but the formatter wants one label per line. The std::stable_sort call in EncodeQuery is split across two lines although it fits within what looks like a 120-column limit. The PathEscape call goes the other way: its lambda argument sits in the middle of the argument list, so the formatter breaks after `Escape(` and indents the arguments on a continuation line.

I'm only going to reformat, and the result will match what the formatter emits. I won't restructure anything. Rewriting IsSegmentCharacter as a lookup, or hoisting the PathEscape lambda into a named predicate, would read better. But that is a structural change, not a formatting fix, and it would blur the point of this change. The PathEscape layout looks slightly odd, but any manual tweak would just be undone by the next formatter run.

Nothing else in the file should change, and the other hunks only move whitespace. There is no behavior to test beyond confirming the existing escaping tests still pass unchanged. I'll also run the formatter again on the result and check that it makes no further edits, which is the real check that the file is now stable.